The synthetic sweep generator's configuration struct, along with the accessor that returns it, is named "spec". The word suggests a specification or a test spec, and that reads badly in test fixtures where gtest vocabulary is already everywhere. The struct is really a bundle of knobs: size, view angle, speed, frame count, noise, chroma order, seed. Please rename the concept to "settings" throughout the tool library, its tests and the capture benchmark, so call sites say what they hold. Behaviour must not change: the same sweeps, folders and benchmark numbers as today.

Today `kel_tool::SweepSpec` holds every parameter of a generated sweep: width, height, aovx, speed, frames, order, seed, pitch and wobble, gyroHz, noise, exposureDrift. `Sweep` takes it by const reference in both constructors and hands it back through `spec()`. Most consumers name their local copy `spec`. That covers the capture-tool fixture's static `spec()` helper, the sweep-truth tests' `smallSpec()`, `testFrame()`, the benchmark's `BM_Capture`, and `writeSweepFolder`, which reads `sweep.spec()` to write the index header. Only the name is at fault. These values are settings a caller tweaks per case, not a specification, and in a test file a helper called `spec()` is easy to misread.

I'll do a plain rename to `SweepSettings`, with `Sweep::settings()` as the accessor. I considered a type alias that keeps `SweepSpec` working. That would leave two names for one thing, which defeats the cleanup, and every user lives inside this project. So a clean break is fine.

In the capture-tool test, the fixture helper `spec()` becomes `settings()`. Its callers follow: the `SetUp` call into `writeSweepFolder`, the frame count in the run-every-call test, the `SourcePhotosCount` expectation, and the picture-sequence test's `Sweep` and its NV12 copy. `smallSpec()` in the truth tests becomes `smallSettings()`, and the local variables are renamed to match. The constructor's comment changes to "seeded by the settings". In `writeSweepFolder` I will wrap the long index-header line. The text it writes, meaning the frame count, speed, seed, size, format and aov lines, must stay byte for byte the same. Anything that parses that index depends on it.

There is one edge to watch. Inside `Sweep` the member is probably `spec_`, and renaming it to `settings_` must not clash with the new accessor `settings()`. Any other users of `spec()` or `SweepSpec` elsewhere in the project still need a look; a grep before building will catch them. No logic changes, so no new test is needed. Success means the existing suites compile and pass unchanged. That covers the truth PSNR checks, the half-degree attitude check, the gyro integration, noise seeding and the capture-tool output comparisons, which together show the rename moved no values.